Creating an owner object is expensive because every declared property gets a full storage record at creation, observers list included, even when nothing ever reads, writes or binds it. Properties whose init_storage only stores the converted default should cost no more than that value until first use. Code that looks up a property's storage must keep receiving a proper record.

Today storage_of finds the entry under the property's key in the owner's property_storage map. If the entry is not a PropertyStorage it raises a TypeError naming the key and the entry's type. The root init_storage also calls prepare_observers on every record, so each owner pays for an observers list per property up front. The other side of the work lets the owner keep only the converted default in the map for properties that still use the root init_storage, and makes the record later. So a value in the map that is not a record is no longer an error. It is a deferred default. storage_of should check it with contract::is_record, and if the check fails, call contract::make_deferred_record. That helper replaces the entry in place with a fresh record that holds the value, keeps the map's order, and returns the borrowed record. When key is null I pass Py_None, which matches the key the entry was probably stored under, but I need to confirm that.

The observers list moves to first binding. Root init_storage drops prepare_observers, and whatever binds observers needs a look to confirm that it prepares the list on demand. The old type-mismatch error message goes away, so a wrong object in the map now becomes a record silently. Tests should cover several things. The first read or write of a deferred property returns a record with the converted default, at the same map position. A second access returns that same record. Binding after deferral still notifies observers. A failure inside make_deferred_record leaves the map unchanged.